The router's mode and selected interface are held as plain strings such as "conf", "config-line", "config-routerRip" and "0"/"1"/"2". A typo in any of these compiles cleanly and just makes a command fall through to "unknown command" or silently select nothing. The command tables, mode transitions and interface selection should use a closed set of values that the compiler checks. Behaviour stays exactly the same: same prompts, same messages, same handling of exit and end. Tests should still be able to compare and print modes readably.

Right now every mode comparison in the dispatcher is a string compare. process_hostname checks `sim.liveRouter.mode != "conf"`. exitCommand branches on "user", "priv" and "conf", and falls back to isConfigurationMode. The command rows in modeCommands key their handlers on literals like "config-line". processInterfaceEntry stores `std::to_string(which)` into currentInterface, and routerState::selectedInterface then has to check `size() != 1` and subtract '0' to get an index back. Each of these spellings is repeated by hand across files. A misspelt "config-lin" would produce a row that never fires, and nothing would catch it at build time.

I'll add an enumeration for the modes: none, user, priv, conf, configIf, configLine, configRouterRip and configRouterIgrp. The selected interface becomes an optional of a small Interface enum whose values line up with the indices 0, 1, 2 of serial 0, serial 1 and ethernet 0. That ordering matters. processInterfaceEntry gets `which` from the list {"interface serial 0", "interface serial 1", "interface ethernet 0"}, and a static_cast keeps that mapping only if the enumerators follow the same order. selectedInterface can then test the optional for emptiness and cast it to an int for interfaceAt, with no digit arithmetic.

One alternative is to keep strings and add named string constants. That removes the typos but still leaves comparisons on text and the "0"-digit dance. The enum is cheaper and gives exhaustive, type-checked keys. The textual names are still needed where a mode meets the outside world. The command-table store is probably queried by mode name, and a test failure should print something meaningful. So I'll keep one table pairing each mode with its old string, with lookups both ways and an operator<< that prints the quoted name. Mode::none maps to the empty string, which is what the old "" mode meant.

In this file the changes are mechanical but broad. enterMode now takes a Mode. handledIn, sameIn and inEveryConfigurationMode take or iterate Mode values, and the configurationModes list they use must hold Mode values too. The inEveryMode seed becomes {Mode::user, Mode::priv}. dispatchCommand snapshots `const Mode mode` instead of copying a string. The comment about reading the mode once still holds, and copying an enum is cheaper. processLineEntry changes only its enterMode argument: currentLine is still a string like "aux", "con" or "vty", and I'll leave that alone. Elsewhere, isConfigurationMode, the ModeHandler struct, CommandContext::mode, the prompt code and the table lookup that builds query names from the mode all need a look so they use the enum and the name function.

A few edge cases need care. selectedInterface used to return nullptr for an empty or malformed string. Now it returns nullptr only for an empty optional, which is the only way left to have no selection. The prompt code probably needs the digit for an interface, so a helper that turns an Interface into '0' + index keeps that text identical. modeNamed should map an unknown name to none, so a bad stored value behaves like the old empty mode.

Tests should still cover what they covered, just with enum values. Every short spelling of interface entry should select the right Interface and land in configIf with the "Router(config-if)#" prompt. exit should go from conf to priv and from an interface back to conf. router rip and router igrp should land in their own modes. Logging out should return to Mode::none. The command-table tests need to set the current interface as Interface::ethernet0 or serial1 and check that clock rows apply only to serial1. Because Mode prints as a quoted name, failing EXPECT_EQ messages stay readable.